The withholding line on the invoice form accepts a rate of 0, a blank rate, or one above 100, and only negative values are turned away. The withholding receipt's own line already refuses these. The invoice form should refuse them the same way, with the same message, so a useless or impossible withholding cannot be entered there.

Today the rate check (above 0 and at most 100, with the message "La tasa debe ser mayor que 0 y menor o igual que 100") is written inline inside chequeo_linea_resguardo, so only the receipt's line uses it. TDetalleResguardo::AceptarClick runs chequeo_signos_retencion, which catches a negative rate or base, but nothing catches 0, blank, or anything above 100. I'll move the rule into a shared chequeo_tasa_retencion(tasa) next to chequeo_signos_retencion and declare it in the header. chequeo_linea_resguardo will return its failure first, and the dialog will call it right after the sign check. I'm keeping it separate rather than folding it into chequeo_signos_retencion, because that function also checks the base and its negative-rate message should stay the one users see for "-7".

Tests should cover "0", "" and "100.01" as well as "150", each refused on the "tasa" control. Exactly "100" must be accepted, because the upper bound is inclusive. The existing negative-rate cases still need to report the sign message.